A request's time-out cannot currently say "use whatever the session holds" without giving up one real millisecond value. A caller passing that value on purpose silently gets the session time-out instead. I want "use the session's time-out" kept apart from every explicit value, so no requested wait is misread.

Today `Submit` takes a plain `uint32_t` and checks it against `kSessionTimeout`, the sentinel 0xFFFFFFFE. On a match it substitutes `FSession.Timeout`. `Connect` and the triplet options carry the same `uint32_t`, and the options default to that sentinel. Because the sentinel is an ordinary number, one legitimate duration is swallowed. I could pick a different magic value or add a separate flag beside the number, but either leaves a number that means two things or a pair that can disagree. I'd rather make the type say it: an optional millisecond count, where empty means the session's value. `Submit` then resolves it with `value_or(FSession.Timeout)`, and the session time-out is still read at submit time.

The header has to change with this. The alias goes there, and `kSessionTimeout` becomes `std::nullopt`. `Connect` and `Submit` take the optional, and `TTripletOptions::Timeout` defaults to empty. Existing callers that pass a number or `kSessionTimeout` should still compile through implicit conversion. Any code that compares a time-out to `kSessionTimeout` or does arithmetic on it still needs a look. A test should pin down that an empty time-out waits for the session's value and that an explicit 0xFFFFFFFE is honoured as given. It should also check that INFINITE_WAIT still means no limit.